The query test helper `labelShown` treats any visible `QLabel` anywhere in the application with matching text as a toast. A stray label, or a leftover window from another test, can make the check pass falsely. It should report only real toasts on a shown window, and it should agree with how the other test suites check toasts.

Right now `labelShown` walks `QApplication::allWidgets()`, casts each widget to `QLabel`, and returns true when one is visible and its text equals the argument. It never checks that the label is a toast. Elsewhere in the suites there are near-copies: one filters on objectName "toast" to collect texts, another counts widgets with that name, and a gesture helper repeats the loose label scan. The same idea is written several ways, and none of them is tied to the window a toast actually appears on.

I'll route the others through one shared helper in a common testing header, `shownToasts()`. It probably builds on `Toast::shownOn` for the application's window, which the gesture helper already calls directly. `labelShown` then just asks whether that list contains the text, and I can drop the `QLabel` include here. I keep the name `labelShown` so callers stay unchanged. Callers that relied on matching non-toast labels still need a look, because they will now fail. A test should confirm that a plain visible label with the same text no longer counts, and that a real toast does.